The history and error log names are appended straight to the log directory. A name given on the command line or in the settings dialog, such as "../../outside.html" or "/etc/e.txt", puts the log outside that directory. Only a plain file name should be used; anything else should fall back to the default name.

Today LogPath builds the path by adding the trailing-slashed directory to s_LogName or s_ErrorLogName, whichever the kind calls for, and takes the name as it is. The profile reader probably already rejects some bad names, but the command line and the dialog set these fields directly, so a name with a path in it still reaches LogPath. I want the check at the point where the path is built, so that every source is covered. When the name is not plain, I use the default from a fresh Settings() (Log.html or Error.log.txt) and not an empty result. That way the log still gets written, in its directory. s_last_htmllog should record the path that is actually used.

LogPage::Apply should apply the same check so the dialog never stores a path. The profile tests should cover names that climb out of the directory, absolute paths, "." and "..", and should keep names like "my..log.html" that only have dots inside them. The new LogPath test covers both kinds, history in the program directory and the error log in the save directory.